SNMPv1 Get and GetNext requests are answered from the whole MIB, whatever the community. Each community should see only the subtrees its view includes. Under SNMPv1, an instance outside the view should look absent, just as Counter64 values already do.

Today snmpGetV1 and snmpGetNextV1 take only the Context. They call snmpGet or snmpGetNext and then rewind anything written as a Counter64. The view a request is served under is never considered. The shared lookup handlers are probably gaining a `const View*` argument, because serveLookups now calls `lookup(ctx, view)`. The v1 wrappers have to match that handler signature and pass the view through unchanged. Filtering by view stays inside snmpGet and snmpGetNext, so v1 and v2 share a single definition of "not in view". A separate filter in this file would duplicate it. The Counter64 rewind and the retry loop in snmpGetNextV1 stay as they are. Each round passes the same view, so snmpGetNext skips instances outside the view itself, while Counter64 ones are skipped by the retry loop.

The header needs to include community/view.h and declare the new signatures. Callers that dispatch through serveLookups need a look to make sure they supply the view. Tests should pin down a few cases. A v1 Get for an instance outside the view gives NoSuchInstance with nothing written. GetNext skips both instances outside the view and Counter64 ones. A null view still covers everything.